Inside a bulk edit (replace all, a paste, a script setting the text, undo or redo, a key), the character index of the source view's accessibility support is fed each byte insertion and removal one at a time. That work grows with the number of edits. It also needs the removed bytes in hand. Screen readers should instead get one coherent change per bulk edit, and the index should still map byte positions to character offsets correctly afterwards.

The character index has two hooks today. `inserted` shifts every checkpoint past the position by the inserted bytes and their unit count. `removing` first drops checkpoints strictly inside the removed span. It then shifts the ones at or after its end back by the removed bytes and units. Both take the QByteArray and count units themselves. The accessibility side is moving to one widened changed range per bulk edit. When that edit ends it knows the old byte length and unit count of the range and the new ones, but it may not hold the old bytes at all: beyond a few it keeps only their count. So the index needs a single `replaced(position, oldLength, oldUnits, newLength, newUnits)` that takes counts, not bytes. A pure insertion or a pure removal is then just the case where one side is zero. This also lets the header drop its QByteArray include.

The rule I'll write drops checkpoints strictly between position and the old end. It then moves those at or past the old end by the length and unit deltas, and leaves checkpoints at position itself alone. A checkpoint sitting exactly at the old end must still move, except in a pure insertion where old end equals position. The condition `position > position` excludes it there, which matches the old `inserted`, which also did not move a point at the insertion position. Tests should pin down three cases: a replacement whose new length is longer or shorter than the old, a pure insertion, and a pure removal. In each, offsetOf and positionOf should agree with a freshly cleared index. The callers in the accessibility code that still call `inserted` or `removing` need a look and must switch to `replaced`.